When the console itself can't take output, as with a closed stream or a full disk behind a redirect, vellumcairn still exits with status 0 after a normal leave or a declined notice. Lost console lines should never count as success. The run should end with status 1 instead.

Right now run_vellumcairn turns a zero exit status into 1 only when state.output.write_failed is set. That flag covers the output files, like the cancheck.csv error the existing fault test expects. Writes to the console stream `out` are never checked, so a session that ends cleanly reports success even if nothing reached the user. I'll widen the final condition to also check `!out.good()` after the console flush. I'll check the stream itself rather than adding a flag to every console write. Any failed write leaves the stream state bad, so one check at the end covers all paths. Nonzero statuses stay as they are.

The test should cover two endings, leaving at the menu ("Y\n-1\n") and declining the notice ("N\n"). For each, it should confirm the run returns 0 on a good ostringstream. Then it should run the same input against an ostream with a null buffer, where every write fails, and expect 1.